The primary full-width button goes blank while it is loading: the label disappears and only a centred ring shows. Callers cannot say what is happening, for example "Saving...". A label containing "&", such as "Save Settings & Sync Timezone", is read as a mnemonic marker, so the ampersand vanishes. Changing the label after the button is built is also awkward.

The wanted outcome has three parts. A loading button can show a busy text with the ring beside it. Screen readers announce that busy text. Labels are drawn exactly as written. The label can also be changed later.

Today `refresh` sets the text to an empty string while `m_loading` is true and to `m_label` otherwise. It always sets the accessible name to `m_label`. It centres `m_spinner` in the button, and `resizeEvent` repeats the same centring. The text goes through `setText` raw, so `QPushButton` treats "&" as a shortcut marker.

I'll give `setLoading` an optional busy text and keep it in `m_busyText`. The member is cleared when loading ends, so stale text can't return. The shown text becomes the busy text or the label, passed through `Mnemonics::escaped`. The accessible name prefers the busy text when loading with a non-empty one, and falls back to `m_label` otherwise. The spinner placement moves into one `placeSpinner` helper so `refresh` and `resizeEvent` can't drift apart. With no busy text the ring stays centred as before. With busy text the style centres the text, so I measure it with `fontMetrics().horizontalAdvance` and put the ring `BusyButton::kRingGap` plus its own width to the left of the text's start. I clamp it at 4 so a long text doesn't push the ring off the left edge.

A new `setLabel` updates `m_label` and refreshes. The header gains the new signature with a default argument, so existing callers still compile, and it also gains `placeSpinner` and `m_busyText`. `BusyButton` gets a matching busy-text overload, and a shared `Action::setBusy` dispatches to either button type. Tests should check four things:
- an ampersand label keeps its "&" in the drawn text and the accessible name;
- the busy text appears and is announced while loading;
- the label comes back afterwards;
- the button stays disabled while loading.